The history page builds two tabs, the chart and the self-test runs, and each opens with the same row: a dimmed caption, a range picker and a refresh button. The code for that row is written out twice, almost line for line, differing only in the object names and the starting range. That invites drift whenever one copy is tweaked and the other is forgotten. I'd like the row built in one place so both tabs stay identical. Nothing should change for users, and the object names that tests and styling look up must stay the same.

Today buildChartTab and buildSelfTestTab each set up the row above their content by hand. Each creates a QHBoxLayout, makes a QLabel caption on the tab and dims it to 0.6, and gets a combo box from rangePicker. It gives the picker an object name and sets its current index from the tab's stored range index. It then creates a QPushButton with its own object name, adds the three widgets and a stretch of 1, and puts the row into the column layout. The only differences are the "chart" versus "selfTest" prefix on the object names and which index field seeds the picker. After that, each tab wires the picker's currentIndexChanged and the button's clicked signal to its own slots.

I plan to pull the row into one free function next to rangePicker and retranslatePicker. It will take the tab, the column layout, a name prefix and the starting index. It will return the three widgets together in a small struct, and the caller stores them in its existing members. I'm returning a struct rather than passing the members in by reference because the caller then reads plainly: build the row, then assign caption, picker and refresh to the tab's fields. A free function also fits the other helpers in this part of the file better than a new member of HistoryPageView.

The signal connections stay in each build function. The slots differ per tab (setChartRangeIndex versus setSelfTestRangeIndex, refreshChart versus refreshSelfTestRuns). Moving them in would mean passing member-function pointers for little gain. Because the connects happen after setCurrentIndex, exactly as before, setting the starting index still does not fire the tab's slot during construction. I need to keep that order. The object names must come out unchanged: concatenating the prefix with "RangePicker" and "Refresh" yields "chartRangePicker", "chartRefresh", "selfTestRangePicker" and "selfTestRefresh", the same strings as now. Widget parents stay the tab, and the caption text is still left empty here, so the retranslation code that fills in caption and button labels should keep working through the same member pointers. That code probably reads those members, so I should confirm it does not depend on anything else created in the old inline block.

Ownership needs no special care. The new layout is handed to column->addLayout, which reparents it, and the widgets are parented to the tab. The struct holds raw non-owning pointers, so returning it by value copies nothing of consequence. Other places may build similar rows, perhaps elsewhere in this file, and could use the function too. I'd check, but I won't widen the change unless they match exactly.

A test should find each picker and refresh button by object name under the history page. It should check that each picker starts at its tab's stored index and that its item count equals history::rangeCount. Changing a picker's index should update that tab's range only, and clicking each refresh button should trigger that tab's refresh. Finally, the test should check that the caption, picker and button sit in that order in one row above the tab content.